The window positioner hands back the rectangle it passed to SetWindowPos and claims it never fails, yet the system can refuse a placement. Examples are a window that is already gone, a full queue on the window's thread, or a window of higher rights. Callers then assume a move happened when none did. They need to learn whether the placement was taken, alongside the rectangle.

Today Apply reads the window rect and widens the target by the frame insets. In dry-run mode it logs the line; otherwise it calls SetWindowPos with PlaceFlags. It always returns the widened rectangle and discards SetWindowPos's BOOL. PlaceFlags includes SWP_ASYNCWINDOWPOS, so the call can fail when the window's thread cannot accept the posted request, and it also fails outright for a destroyed handle. I'll return a pair of a posted result and the rectangle, built through PostedBy from SetWindowPos's return compared against FALSE. I keep the rectangle even on failure because callers and logs still use it. Dry-run returns early reporting Posted::Yes, since nothing was refused.

The header comment loses "Never fails". The IPositioner interface, Win32Positioner, and the memory desktop fake all move to the new return type, and their callers probably need a look. Tests should check that a normal placement reports Yes with the target rect, and that dry-run reports Yes while moving nothing. A destroyed window should report Refused, not a rights denial, so I need to check how PostedBy tells those apart.